A test assertion in the CLI test suite checks the `devices --json` output for a compressed-only device. The statement packs the mount point concatenation and the long literal onto one overlong line, which breaks the project's formatting convention. The wanted outcome is conforming formatting with no change in test behaviour.

In the test ACompressedOnlyDeviceListsAndCopiesLikeItsPlainTwin, the EXPECT_EQ builds the expected JSON for `devices --json` by concatenating string literals with the `newer` mount path. The continuation line holds `newer` plus the trailing literal ending in `iTunesCDB\", \"musicFiles\": true}\n]\n"`. That line probably runs past the column limit the formatter enforces, so a formatting check would flag the file.

I will rewrap the expression the way the formatter would. `newer +` goes on its own line and the literal goes on the next, both aligned with the existing continuation indent. I won't shorten or split the string literal itself, because that would alter the expected text and risk a subtle mismatch. The concatenated value stays byte-for-byte the same, so the assertion checks exactly what it did before. No other code has to change. The existing test run is enough to confirm that, and the formatter check should pass afterwards.